Job notifications are sent on a background thread so that the dialog can continue. A program that exits right after its last dialog, as kvhost run does, can end before that thread is finished, and the notification is lost without any trace. The request may never reach the server, or its answer, including a logged refusal, may never be read. The process should let a pending notification finish before it ends, but only for as long as one notification can take, so that a dead server cannot stall exit indefinitely.

Today JobNotify hands the request to a thread and returns. KeepModuleLoaded pins the library with dlopen and RTLD_NODELETE, so the thread's code outlives a plug-in unload, but nothing keeps the process alive. When the program calls exit right after the dialog, the thread dies with everything else. The library appears to keep a count of notifications in flight, gPending, which gives me what I need. I will register an atexit handler that polls gPending every 10 ms until it reaches zero. The handler also stops after a bound of twice kTransferTimeoutSec plus a second, which covers one send and its single resend after a 401.

I prefer polling with a bound to joining the threads, because the threads are detached and can outlive any one dialog. Polling also puts a hard cap on how long exit can hang. I register the handler inside KeepModuleLoaded's call_once, so it is installed exactly once, and only in processes that have actually started a notification thread. It runs during exit, while the library is still mapped thanks to the pin. The new code needs the cstdlib and thread headers. One edge case remains. A path that leaves without running atexit handlers, such as _exit or a crash, still loses the notification, and I accept that.

The test needs a server that answers slowly. The test HttpServer will take a delay that it sleeps before each reply. In a death test, the child calls JobNotify and then exit(0) at once against a server that answers 500 after 300 ms. The child must exit with code 0, and its output must contain the logged "response status 500". That line can only appear if exit waited for the thread. Afterwards the parent checks that the server received exactly one request head.